Changing a letter that was brought up by its Ficha number should not overwrite stored values the user never touched. To make that possible, the letter screen needs the same field-to-box list that loading a letter by Ficha uses, kept in one place rather than copied.

Today `registroDaCarta` reads the first departamentos row for a Ficha. It passes `caixasDe` an inline list that pairs twelve columns with their boxes, running from "registro"→TXTREGISTRO to "NUMSTATUS"→txtnumstatus. `FrmCarta::alterar` is being reworked so that each written field carries the box it comes from. It then needs to know which boxes a load by number actually fills. Only those can be trusted to hold stored values; the others may just be blank. Copying the twelve pairs into the form would let the two lists drift apart.

So I am moving the list into the header as a named inline constant beside the `registroDaCarta` declaration, and `registroDaCarta` will pass that constant to `caixasDe`. I need to check that `caixasDe` accepts a `QList<QPair<QString, QString>>` by const reference. The pairs and their order stay the same, so what a lookup loads is unchanged. A test should find a letter by number, press Alterar with nothing typed, and confirm the stored row is unchanged.